Clearing all study history on one computer doesn't reliably hide rounds that came from a computer whose sync file has since been deleted, such as a retired machine. After the clear, those old rounds can come back or stay visible on other computers. A clear-all should hide every round this computer held when it cleared, including rounds from computers that are gone. It should still keep rounds another computer records afterwards, before it has read the clear.

Today onHistoryCleared builds the clear mark's seen list from our own sequence plus one, which is the write that will carry the mark, and from m_seenSequences for the other devices. Those are sequences as last read from the device files. If a computer's file has been removed, it probably no longer appears in m_seenSequences. Its rounds are still in our sessions, but the mark says nothing about them, so the clear fails to cover them elsewhere. The mark needs to reflect what was actually held, not just which files exist now.

The handler takes no arguments, so it can't know which rounds were cleared. I'll have AppStore::clearHistory copy m_sessions before setSessions({}) and emit historyCleared(cleared), and change the header signature to match. In the handler, I start from m_seenSequences. For each cleared round with an origin, I raise that device's entry to the max of its current value and origin->added. Our own entry still goes to s.sequence + 1, the list stays sorted by device, and rounds without an origin are skipped. The test adds a retired computer that records one round, syncs, and has its file deleted. Both computers then hold 5 ids, and after home clears, laptop's later rounds must survive.